Today diff_mode=bin reads each unit of both sides and compares it before it starts reading the next one. Reads and comparisons never overlap, so a binary diff of large devices runs slower than it needs to. I want the next unit read while the current one is compared. The result must not change: the same difference lines, the same verdicts when one side is longer, and the same failure when a read fails in a later unit. A run that stops early, whether on count or on failure, must also close its devices cleanly.

At present run_pair sets up both sides' tasks, hands both to the pool and waits on pool_wait before returning. Every unit in diff_mode=bin therefore costs a full round trip: read the input, read the output, wait, compare, and only then start the next read. The calling thread sits idle during the reads, and the device sits idle during the comparison. For plain reads I can also run the input side on the calling thread and give only the output side to a worker, which is one hand-off per unit instead of two. Digest tasks run longer and should stay fully in the pool so the caller can keep polling the report.

I will split run_pair into queue_pair, which takes explicit buffers and can leave the input side inline, and finish_pair, which waits and turns a queueing failure into DD_RES_FAILED. I will add a second buffer pair (in_buf2/out_buf2) and an ahead record in dd_diff_ctx holding pending, which pair is current, and the offsets and length. A step then compares one pair while the next unit's reads are queued into the other. I choose double buffering over deeper prefetch because one unit ahead is enough to overlap I/O with comparison, and it keeps the ordering of verdicts easy to follow.

The edge cases need care. A unit read ahead may fail, on either side, and the run must report the failure at that unit's offset instead of a verdict. A side may end inside a unit, or end units early. The loop may end on count with a read still in flight. In that last case, and after any failure, the devices must not close under a running task. So dd_copy_loop calls dd_diff_loop_end before dd_ahead_end, and that function waits for any pending read and forgets it. It probably goes through a helper like drop_ahead, which the error paths also use.

The test uses a 50000-byte base, which is three 16 KiB units and a short one. It places differences in every unit, including the last byte, and expects exactly those offset lines and status 5. For the input longer by units, and for the output longer inside the last unit, it expects status 6. It makes each side fail through fault:// fail_read at an offset past 32768 and expects a failure that is neither 0, 5 nor 6 and that names offset=32768. Finally it runs with count=2 and a slow output (delay_ms) so the read ahead is still running when the loop ends. That run must still give status 5 with the first two lines.